The shell is not wired to the real catalogue. The splash never loads the account's catalogue unless something replaces the loader. If the server fails, for example by answering HTTP 500, no error appears on the splash. The home screen's recent channels, film and series posters, and expiry date also come from nowhere. The shell should load the catalogue itself, show the failure text on the splash, and fill the home screen from the loaded data.

In this file, `AnaEkran::kaynak()` returns a default-constructed static `Kaynak`, so the home screen's providers are empty. On the splash side, `katalogYukleyici()` is unset by default, and `_deneme` only calls it when something has assigned it. Its type is `Task<>`, so failures can only surface as exceptions. I make the loader return the failure text, empty on success, and default it to `Veri::ortak().yukle`. An HTTP-type `IcerikHatasi` maps to "Exception: " plus its text, so a 500 reads like the exception path. Then `_deneme` assigns the result to `hata` and no longer checks whether a loader is set.

For the home screen, I fill `Kaynak` with four lambdas. The first walks `Duzen::ortak().son`, looks each id up with `veri.kanal`, and skips missing channels and those `yetiskinKanal` flags. The next two turn `filmler()` and `diziler()` into QVariantLists through a small `afisler` helper. The last returns `bitis()`. They are lambdas so each read reflects the catalogue at call time, not at static initialisation. A shell test should start against a demo server faulting every request with status 500. It should expect "HTTP 500" in the trace and a visible window, and no home frame.